Opening an Excel template or the export-macro file can hang if someone swaps the file for a named pipe (a FIFO) just as the program opens it, for example another process working in the same folder. The reader then waits forever for a writer that never comes. Such a file should be refused at once. A template should report that it is not a regular file. The macro file should simply yield no macros, just as when it is missing. Repeated refusals must not leak descriptors, and the normal files must still load as before.

The template package and the export-macro loader each open their file by name. A plain read-only open of a FIFO with no writer blocks in the open call itself. So a check done earlier on the name, if the code makes one, cannot help when the name is swapped between that check and the open. The data-file import and the low-level file helpers are getting the same treatment. Those tests drive an `OpenRegularFile` helper that reports a `FileOpenFault`. That helper never waits. It refuses anything that is not a regular file with the localized string 5042, "Not a regular file", and otherwise gives the errno text. It leaves a normal blocking, read-only, close-on-exec descriptor. The template and macro paths should go through that same open rather than each growing its own guard.

For `OfficeTemplatePackage::Open`, a refusal of that kind should set `Refusal::Unreadable` and put the fault's cause into the error string. The error should then equal `GetLangString(5042, ...)` exactly. `LoadExportMacros` treats a missing file as "no reports, no problem", so a non-regular file should do the same: `Reports` empty and `Problem` empty. I will need to check that both places really open through the shared helper. I also need to check that the template path closes its descriptor when the zip parse fails afterwards. A template that turns out not to be a package must not keep its handle.

The risky edge case is the swap itself. A one-time FIFO in the folder is easy, but the race only shows up if the name is replaced at the moment of open. The test support `ScopedPipeAtOpen` provides exactly that. It intercepts the open of a given path, puts a pipe there, and reports through `Released()` whether it had to release a blocked reader. `Restore()` puts the real file back for the next round. If `Released()` is ever non-zero, the code waited on the pipe, and that is the failure I care about.

So the test builds a saved template, a small macro file with the header from `ExportMacroHeader()` and one "Summary" report, and a text file named `.xlsx`. It records `test::OpenDescriptorCount()`. It then runs 300 rounds against the pipe-swapped template and checks four things each time: a null result, no release, `Unreadable`, and the 5042 message. It runs 300 rounds against the swapped macro file, checking for no reports and no problem. It runs 300 opens of the non-package file, checking for null and a non-empty error.

After these loops the descriptor count must be unchanged, which catches a leak on any of the three refusal paths. Finally, with the pipes gone, the template must open again and the macro file must yield its one report. That shows the change did not break the ordinary path. The test needs the includes for `modExportMacros.h` and `support/PipeAtOpen.h`.